Saving an estimate with a long list of positions is slow, and the time goes into building the saved document, not into the calculations. Opening such a file also does more work per position than it needs to. I want both directions to keep pace with the list length. The saved file must still be valid JSON that the existing reader accepts, with the same keys and values. It should also stay readable, one position per line. Texts containing quotes, backslashes, line breaks, tabs or Cyrillic must load back exactly as they were saved.

Today DocumentBytes builds a QJsonObject for every row through PositionObject and AlloyValue. Each string is converted from UTF-8 to QString with Text. The objects go into a QJsonArray, and the whole tree is serialised with QJsonDocument::toJson in indented mode. For a long list that per-row allocation and conversion costs more than the whole computation. The output is also much larger than it needs to be, because indented mode puts every member on its own line.

I am going to write the document by hand into a std::string and hand it over with QByteArray::fromStdString, one position per line. The stored texts are already UTF-8, so they can be copied byte for byte. Only the double quote and the backslash get a backslash in front. Every byte below 0x20 becomes a \u00XX escape. That covers newline, tab and carriage return in one rule, and the reader decodes these escapes back to the same characters. Bytes at or above 0x80 pass through untouched, which keeps Cyrillic as plain UTF-8. This assumes the row strings hold valid UTF-8. Text used to route them through encoding::FromUtf8, so I should check what that did with bad input.

Speeding up the Qt route, for example by reserving the array, would not remove the per-object cost, so writing the text directly is the real fix. The reader stays on QJsonDocument and needs no change to its checks. The writer now spells its keys as literals: "name", "shape", "alloy", "position", "designation", "decimals", "price", "coating", plus the top-level "format", "version" and "positions". Each must match the constant the reader looks up, so I will compare them against NameKey, ShapeKey, AlloyPositionKey, DesignationKey and the others. I am turning InputKeys into std::string_view so writer and reader share one table. The reader then wraps each key in a QLatin1StringView at the call site.

A few edge cases need care. The shape is written as null when there is neither a known shape nor unknown text. The alloy is written as null when there is neither a valid catalogue index nor an unknown designation, which matches the old behaviour. An empty row list must still produce a valid array. The alloy index and the version are written with calc::TextFromNumber. I need to confirm that it writes whole numbers as bare digits, with no decimal part or locale separator, or the JSON breaks. Key order changes from Qt's sorted order to a fixed reading order. JSON readers ignore order, so that does no harm.

Reading can be cheaper too. The alloy check calls FindAlloy on every row with a catalogue index just to confirm that the designation matches the index. When the text equals AlloyCatalogue[index].listText exactly, that lookup can be skipped, and I only fall back to FindAlloy when it does not. Each row also builds a "Позиция N" string before it knows whether there is an error. I will turn that into a lambda so the string is built only on the error paths.

Tests should round-trip DocumentBytes through ReadDocument. The rows should cover names with quotes, backslashes, newlines, tabs and other control bytes, Cyrillic text, a known and an unknown shape, a catalogue alloy, an unknown alloy designation and no alloy at all. An empty list belongs there as well. Every case should parse and come back unchanged. One more test should check that the output has one position per line. Another should check that a catalogue alloy with its exact list text is still accepted and that a mismatched designation is still rejected with the same message.